The file path validator and the absolute directory check each carry their own copy of the same opening test: a letter first, then ":\" or ":/" somewhere in the path. If the rule changes in one place and not the other, the two checks will start to disagree. There should be one shared definition of that opening test.

IsValidFilePath starts by upper-casing the first character of the path and rejecting it unless its code lies between 'A' and 'Z'. It then rejects the path if neither ":\" nor ":/" appears anywhere in it. IsAbsoluteDirPath in the setup code repeats those lines exactly, but it runs them on a copy where runs of doubled slashes have been collapsed. I will move the two tests into one helper that returns true when both pass. I will declare it in the shared header with a short comment, include that header in the setup file, and have both callers return false when the helper fails.

A broader shared helper would not fit, because after this point the two functions do different things. IsValidFilePath goes on to extract and check the file name, and IsAbsoluteDirPath goes on to its strict length test. Only the opening test is common. The outcome must not change: the separator can still appear anywhere, not only right after the letter. A test should pin the boundaries for both callers: lowercase and uppercase letters, a digit first, an empty path, and each separator style.